Drawing the satellite map and the minimap converts floating-point screen coordinates and sizes to int with plain casts. When the zoom scale or the camera-relative values are extreme, those doubles and floats can fall outside the int range. That conversion is undefined behaviour and can yield garbage rectangles. The conversions should saturate to the int range instead, so that zoom and pan stay well defined at any scale.

In SatelliteMap::drawLevel the tile size comes from std::ceil(lod * 16 * scale). Each chunk's left and top are floored doubles computed from the key, ChunkUnit, the camera, scale and the rect centre. All of these are cast with static_cast<int>. The ScreenLimit check rejects any chunk whose left or top has an absolute value above ScreenLimit, which probably keeps screenX and screenY small, but I don't want to rely on that guard. The size has no guard at all, so a huge scale turns it into an out-of-range float-to-int conversion, which is undefined. I'll use a saturating cast from a shared header, core/clamped_cast.h, for all three values. Adding an ad-hoc range check at each site would only repeat the same logic.

Minimap::draw has the same pattern in tilesAcross, tilesDown, the first screen offsets, squareSize and the loop steps that add blockPixels, so it gets the same treatment. One thing to watch: screenX + size - 1 can still overflow int if size saturates near the maximum, and that still needs a look. A test should pin down that values beyond the int limits clamp to the limits, that in-range values truncate exactly as static_cast<int> does, and probably how NaN is handled.